When the search finds a factor, the factor report and the stage after it learn of the split only through state left on the shared engine. The stage loop should carry the found split from the search to the report and on to the following stage explicitly. Every driver of the stage loop, including the fingerprint walk, must keep working.

Right now the walk fingerprint loop steps an At value: StartUp gives the first stage, RunStage maps one At to the next, and HashStage hashes each stage until At::Exit. FactorReport and AfterFactor take only the Engine, so the split the search found (factor length, cofactor length, the shift of the lowest power) probably travels through fields on e. I want the search to hand that split forward along with the stage. So RunStage takes and returns a Step, which holds the At plus an optional FoundSplit. FactorReport then receives the split by const reference, and AfterFactor is told whether a split came before it.

Step converts implicitly from At. That means stages that return a bare At need no edits, and I don't have to turn every function into Step. In this loop I switch the variable to Step, compare step.Stage against At::Exit, and pass step.Stage to HashStage. The order of stages visited stays the same, so the fingerprints should stay identical. A test should pin that down. Another concern: RunStage calls Split.value() to hand FactorReport its split, so reaching it without a split throws. Every path into FactorReport from the search must carry one.